When a Specctra DSN design is imported, the structure section's boundary, keepouts (plain, bend, elongate, place, via and wire), planes and regions are not translated. Each of these blocks is skipped with a "not translated yet" warning. So the imported board has no outline, no split planes and no keepout areas. The design extent also comes out as all zeros, which means the board offset that is meant to move the design into the workspace is computed from nothing. The importer should read these statements, keep them on the structure, and carry them into the PCB.

Today the structure descriptor treats boundary, every keepout keyword, plane and region as pending elements. `IsPendingStructureElement` returns true for them, and `LoadPendingElement` reads each block into a throwaway `TSpecctraObject`, which skips it with a warning. `DesignExtent()` is a virtual that returns a default `TSpecctraExtent`, so `ApplyBoardOffset` has no real extent to work with. The boundary is the root cause. Once it is parsed, the extent can come from it instead of being a stub.

I'll give the structure a boundary object owned through a `unique_ptr`, like the control and grid members. `DesignExtent()` becomes a plain forward to it, so `TSpecctraExtent` has to move out of this header into the shared types header where the boundary code can see it. Keepouts, planes and regions have no shared parent beyond `TSpecctraObject`. So a single `LoadAreaElement(id)` picks the concrete class and the destination list: `TSpecctraSplitPlaneShape` into `FPlanes`, `TSpecctraRegion` into `FRegions`, and anything else in that case group into `FKeepouts`. It adds the object only when loading succeeds, and always calls `DecreaseDepth`. That mirrors `LoadPendingElement` and avoids eight nearly identical cases. Accessors for the boundary and the three lists let other parts reach them. Only `place_boundary` stays pending.

On export, I'll push planes, then keepouts, then the boundary, before the grids. Regions are only stored and not exported here. That probably needs a follow-up look. I also need to make the keyword switch reach `layer_rule` through `LoadLayerRule`.

Tests should check several things. A boundary gives the expected min/max extent. Each keepout variant lands in `Keepouts()`, plane in `Planes()` and region in `Regions()`. A malformed block makes the load fail without being added to its list, while the nesting depth stays balanced. `place_boundary` still warns.